Binding several parameters to an SQLite prepared statement takes one Bind call per parameter, each with a hand-written index. That is verbose and makes it easy to number something wrong. Callers want to bind all parameters in order with a single call. It should also be documented which statements Changes() reports on.

Today TSqliteStatement offers Bind overloads, including one for a QByteArray blob and one for a qint64, each taking an explicit parameter index. Code that fills a statement with several values repeats Bind(1, a), Bind(2, b) and so on, so the indices are easy to get wrong when parameters are added or reordered. I am adding a variadic template that keeps a counter starting at zero and pre-increments it inside a comma fold expression. Because the comma fold evaluates left to right, the values land on ?1, ?2 and onward in order. It returns *this so calls can still be chained. The fold calls the existing Bind overloads, so each value's type must match one of them. Reusing those overloads avoids a second binding path that could drift from the first.

An empty call binds nothing and just returns the statement. A test should check that the values come back in the right positions, including a mix of blob and integer values. Separately, Changes() is ambiguous about what it counts, so I am adding a comment saying it reports rows changed by the last finished INSERT, UPDATE or DELETE. Callers that still bind by hand can probably be moved over to the new call, but that needs a look.